The Windows reader for regular files has its own hand-written loop that enforces the size limit. It reads one byte past the cap to notice a file that grew during the read, and it handles read errors and trimming in place. This logic probably matches what the other platform's reader does. Keeping two copies lets them drift apart. Both readers should share one tested piece of bounded-read logic and keep their behaviour unchanged.

Today ReadRegularFile opens the handle and rejects a file whose reported size is too large. It then sizes contents to maxBytes + 1 and loops over ReadFile in chunks of at most kReadChunk. A failed ReadFile records datFileFault::System(GetLastError()), clears contents and returns kReadFailed. A zero-byte read ends the loop. Going past maxBytes sets kTooLarge, clears contents and returns kCannotOpen. The extra byte catches a file that grew after the size check. None of this is specific to Windows except the ReadFile call itself. I'll move the loop into a shared ReadAtMost in platform/read_at_most.h. It takes maxBytes, contents, fault and a callback that fills a buffer with up to room bytes and returns the count, or -1 after setting an error code. The Windows side then shrinks to the ReadFile call, with the chunk clamp and the DWORD cast.

ReadAtMost has to keep the exact results. Read errors map to a system fault and kReadFailed, an overrun maps to kTooLarge and kCannotOpen, and on success contents is trimmed to the length read. Tests should cover a file exactly at maxBytes (accepted), one byte over (kTooLarge), an empty file, and a callback returning -1 with an error code. The POSIX reader probably wants the same helper, and that still needs a look.